When a tournament is posted to the league home page but some of its player results fail to upload, the closing summary still says "0 of 1 selected tournaments posted". That is wrong: the tournament is on the home page and has moved to the posted list. Also, when the connection drops after a player result was sent, the message says that result was not uploaded, when it may in fact have arrived. The messages should count the tournament as posted, say it has player results missing, and name the player whose result may have gone through.

Right now `WalkSelectedEntries` counts a step as done only when `step.succeeded` is true, and `WalkSummary` reports "k of n selected tournaments posted" from that count. In `PostTournament`, a partial upload still moves the entry into `lstTournamentsPosted`, so the entry leaves the list without succeeding, and the summary reports it as not posted. The comment there already says the tournament is on the home page whole or not. So I need two counts: the entries that left the list (`gone`) and the ones that left it with all of their work done (`whole`). Full success is when `whole` equals `selected`. Otherwise the line counts `gone` and adds ", m of them with player results missing" when `gone` exceeds `whole`. I pass that phrase from `cmdPost_Click` as a new `missing` argument that defaults to empty, so other callers of `WalkSummary` keep compiling. Their wording still needs a check against the new counting.

For the lost answer, I wrap the `InsertWebPlayerResult4` call in `sentOnce` with a callback that records the player's name in `mayHaveArrived`, then pass the name on to `PartialUploadText`. That text gains "; the result of X may have arrived as well" before the existing advice to delete the tournament and post it again. The parameter defaults to empty, so other callers produce the same text as before. I am assuming `sentOnce` calls the callback only when the request went out and no answer came back. I need to confirm that. If it also fires on a plain refusal, the message would be misleading.

The tests should pin the "Rows" case: one of three results uploaded now gives "1 of 1 selected tournaments posted, 1 of them with player results missing." The "Lost" tournament should get a second player, so the dropped connection on Di yields "0 of 2 … the result of Di may have arrived as well" and the same summary.